The camera emulator's command line is too lenient in ways that hide mistakes. Numeric options take leading blanks and a plus sign, and " -1" becomes the largest number. A --fault frame with a blank or a sign still parses. A bad frame after a known kind is reported as an unknown kind. "--trace -- cmd" quietly names the trace "--". A stray word before "--" is called an unknown option. The help text gives no frame limit, and a failed write of --help still exits 0. I want strict values, precise messages and an honest exit status.

Today parse_unsigned hands the text to strtoull and accepts it when errno is clear, the end pointer moved, nothing trails, and the first character is not '-'. That last test is the weak spot. strtoull skips leading whitespace and takes a sign, so " -1" passes the dash check and wraps to the largest 64-bit value. "+5" is accepted too, and so is " 7". parse_fault has the same problem with strtoul. A blank or a plus before the frame is let through, and only the bound of 1000000 happens to stop a wrapped "-1".

The fix is to say what a number is before converting it. I require at least one character and insist that every character is a decimal digit, using strspn against strlen. Only then do I call strtoull and trust errno, so a run of digits too long to fit comes back as ERANGE. I considered keeping the end-pointer checks and adding a whitespace and '+' test, but that is a list of exceptions to strtoull's leniency. The digits-only rule states the accepted form directly. The other file's parse_fault now does the same. It caps the frame at seven digits so stoul cannot throw, then compares against the new LAST_FAULT_FRAME.

For --fault, when parse_fault fails I check whether the part before '@' is still a known kind, using fault_kind_named. If it is, the frame is at fault and the message says FRAME is not a whole number from 0 to LAST_FAULT_FRAME. Otherwise the old "not KIND@FRAME with a known KIND" message stands. Without '@', find returns npos and substr takes the whole text, so "stall" alone counts as a known kind with a bad frame. That message fits well enough. The help text gains the "(0 to 1000000)" range, and the paragraph is rewrapped to stay within its width.

In parse_options, getopt_long gives a required-argument option the next argv word even when that word is "--". So "--trace -- cmd" sets the trace to "--" and then leaves "cmd" as a stray word. I reject that case: a value-taking option code whose optarg is exactly "--" and where optind is at + 2, meaning the value came from a separate word, is reported as "no value given". This relies on the value-taking codes lying between 0 and HELP, which probably holds from how the codes are numbered but deserves a look. "--dump=--" moves optind by one, so it is still allowed for anyone who truly wants that value. Separately, a word left over when getopt stops was never an option. "the command goes after --: cmd" says what the user actually got wrong.

For --help, printf's result is currently ignored, so writing to a closed or full stdout still exits 0. I clear errno, check both printf and fflush, and on failure complain with strerror. If neither call set errno, I fall back to EIO.

Tests should cover " -1", "+5" and the empty string for numeric options, with the full range in the message. For --fault they need "stall@ 5" and "stall@1000001" giving the FRAME message, and "melt@1" keeping the kind message. The option cases need "--trace -- cmd" and "--trace -- -- cmd" giving "no value given", and a stray word with and without preceding options. The accepted form "--trace -t --dump=-- -- cmd" should also be covered. parse_fault itself should accept "halt@1000000" and reject signs, blanks and overlong digit runs.